Several C test programs for the powergpu API each carry their own copy of a failure counter and the ASSERT_TRUE/ASSERT_OK check macros, and one also carries ASSERT_REJECTED. These copies can drift apart. The tests should get their checking helpers from one shared place.

Each C test file defines its own static `failures` counter and an ASSERT_TRUE macro. The macro prints file, line and the stringified condition to stderr and bumps the counter. ASSERT_OK is built on ASSERT_TRUE and compares against POWER_STATUS_SUCCESS. One file also defines ASSERT_REJECTED, which compares against POWER_STATUS_UNKNOWN_ERROR. The copies are identical text today, so the duplication is pure maintenance cost. I'll move them into a shared header under support/, c_checks.h, and include it after powergpu.h, because the macros use POWER_STATUS_* values.

The header needs to keep `failures` static so each test executable still has its own counter. It also has to provide ASSERT_REJECTED, or the file that uses it will not compile. The files probably still use `failures` in main for the exit code, so the name must stay the same. The include path for support/ needs a look in the build setup. The test is that every C test builds and reports failures exactly as before.